ColourList's plain getters use names that do not match the fields they return: IsKeepList returns keep_, CurrentRow returns current_, CaretRow returns caret_. Each getter and its field should share one name, so readers can tell trivial field reads from member functions that compute something.

Today ColourList exposes IsKeepList, Rows, CurrentRow and CaretRow as inline getters over keep_, rows_, current_ and caret_. The terse member names say less than the getters do, and a reader of insertRows or removeRow sees current_ and caret_ without the "row" that the public side spells out. I want each accessor named after its field in lowerCamel: keepList over keepList_, rows over rows_, currentRow over currentRow_, caretRow over caretRow_. RowCount, RowAt, SetFirstRow and SetLastRow keep their names. They do work beyond returning a field: a size cast, a bounds-checked at(), a set lookup. That split is the point of the rename.

This is a rename only, with no change in behaviour. The constructor's initializer list and every use in the .cpp must move with it: insertRows, removeRow, GoToEmptySlot, SetCurrentColour, MakeCurrent, DeleteRow, DeleteCurrentRow, SelectSet and BeginLoad. Callers in the randomized model test, the MirrorView, the soundness checker and the picking test's currentEntry helper need updating too. Other callers of IsKeepList or CaretRow still need a search. The existing tests, which compare currentRow and rows against a plain model and the mirror view, should pass once their calls are renamed. A clean build is the real check.